Today, when a page calls window.open or follows a link meant for a new window, no window opens. Sign-in flows and chart or detail windows that the page opens itself therefore cannot work. Such a page-opened window should really open in the same profile, related to its opener. It should get its own label that no grant names, so it is not given the opener's access. It should close when the window that opened it closes.

At the moment Runtime only knows the windows the app declares. window_closed simply calls exit_when_no_window_is_open, and a WindowHost keeps a reference to a WindowConfig that someone else owns. A popup has no declared config, so the host now has to own its config by value and record an opener label. In Runtime I'll add open_popup, which the host's window_opened hook calls. It builds a config from the opener's config and a counter, probably giving labels like "popup-1". It appends a WindowHost, creates it through create_popup with the opener's native web view, and returns the new window's web view. If creation fails, it logs to stderr, pops the host off the vector and returns null, so the engine opens nothing. If the opener is already closed, it returns null right away.

When a window closes, I'll close every still-open window whose opener_label matches its label. Those windows have nothing left to answer to. I loop by index rather than with iterators, to be careful in case closing something reaches back into windows_. Whether a native close() calls back into window_closed synchronously still needs a look. A test should check the popup's label, URL and opener web view, that it has no data directory, that it gets no grants, and that it closes along with its opener.